In the main window, the "Kassette" column of the lent-out grid and the "Datum" column of the recording-timer grid are given no width. As a result they do not get a sensible default size like the other columns, which all have explicit widths. Both should show at the normal standard column width of 64 pixels, so the grids stay readable and consistent.

In Datenmengen_Einrichten, each DatasetModel is built from a list of Column entries, and each entry carries a pixel width. Most columns have a concrete width, such as 73 and 245 for Datum and An in DataSource_Ausgeliehen, and 161, 70, 63, 61 and 72 in the Aufnahmetimer model. Kassette in the lent-out model and Datum in the timer model pass 0 instead. A zero presumably means the column has no width of its own, and whatever consumes the width probably either applies it literally or leaves Qt's header default in place. Neither gives the intended 64. I still need to check how the grid applies Column widths, to confirm that a nonzero value is set directly.

Rather than special-casing 0 in the grid setup code, I'll give those two columns an explicit width. I'll name the value with a file-local constant next to kDeaktiviert instead of scattering a bare 64. That keeps the "standard width" meaning in one place if other columns later need it. The test should walk DBGrid_Verliehen and DBGrid_ATimer, along with the other grids, and compare every header title and columnWidth. It should specifically pin Kassette and Datum at 64, so a regression back to 0 is caught.